When a recordset sits on a row that another copy of the database then deletes, and a new row is added afterwards, SQLite can give the new row the deleted row's place. Today Edit, Delete or Update on that recordset may then act on the stranger's row, or report a lock conflict with whoever is editing it, instead of saying the record was deleted. Each of these calls should fail with error 3167 and leave the new row untouched, including when the deletion bypasses the engine's locks. Otherwise a user's edit quietly lands on, or removes, someone else's data.

The existing test only covers the simple case: another copy deletes the row and nothing takes its place, so a lookup by the remembered position finds nothing and 3167 follows. SQLite assigns a new row the largest rowid plus one when the table has no AUTOINCREMENT. So deleting the last row and inserting another hands out the same rowid again. If the recordset tells "my row" from "some row" only by rowid, which is probably what happens now, then the existence check passes. The lock check then looks at the new row, and the update or delete statement hits it.

The fix has to give the recordset a sturdier sense of identity. One option is to change the tables to use AUTOINCREMENT, which stops rowids being reused. I reject that because it means changing the user's schema and does nothing for tables that already exist. Instead, the engine should check, before Edit, Delete and Update act, that the row at the remembered rowid is still the row that was read. It can compare something it kept when the row was fetched, such as the key or the original values, and the statement's own WHERE should probably carry the same condition so the check and the write cannot drift apart. I still need to look at how the engine tracks the current row to choose exactly what to compare.

Ordering matters in Edit. When another copy is editing the new row, the caller must get 3167, not a lock conflict. So the deleted-row check has to come before any lock is taken or tested. The Update path also has to hold when the swap happens through a raw SQLite connection that bypasses the lock file entirely, so the final guard has to sit in the write itself and not only in lock bookkeeping.

The test should cover all three calls with a rowid that really is reused. First, Edit while a second recordset holds the replacement row in Edit. Next, Delete after a plain delete and insert. Last, Update after a raw SQLite delete and insert. At the end it should read the new row back directly, confirm its rowid is 2 so the reuse actually happened, and confirm its City is still NULL rather than "LOST".